Today `Shotlab range` needs the shot's ball speed, launch angle and spin typed in by hand, or a table of shots. I want to name a club instead, from my own bag, an installed table or a CSV file, with the installed tour table as the default. Any number I still give on the command line should override the club's.

The header comment for RangeOptions already says each shot input is optional so that something like a club of a bag can stand in for it. But the struct holds only speed, launch, spin and the other shot values, the air, a table path and an output format, so nothing can actually fill them in. I am adding a club name and a bag string to the struct, and documenting the new command form in the comment. An empty bag means the installed tour table. I am putting these beside the existing options instead of making a separate command so that the air, wind and output formats all still apply. runRange will then take speed, launch and spin from the club only where the command line leaves them empty.

The CLI needs `--bag` to require `--club`, and `--table` has to exclude `--club`. A club or bag that does not exist is a usage error and exits with 2. A bag file that cannot be read cleanly exits with 1. The help text and the file's header comment have to state both cases. Tests should check that an explicit `--speed` overrides the club's value, that the default bag is the one used, that both exit codes are right, and that `--bag` without `--club` is refused.